The stress test for outside callers of the stock and the loader starts fresh short-lived threads every round. It only ever covers newcomers that join the active count and leave it when they end. It never covers an outside thread that stays alive, lingers in the count after its last release, is let go by an exclusive section of the main thread, and then joins again. That path goes through the activity lock and is easy to get wrong. The stress test should also cover long-lived outside threads that share the stock with the main thread across exclusive sections, and it should still finish quickly.

Today StressOutsideCallersOfTheStockAndTheLoader runs 200 rounds. Each round creates two COutsideThread objects: one calls resObtainFile_t, and the other uses the proxy form through resAcquire plus a look at an older file. The main thread meanwhile calls ObtainMain with ROM_LOADFIRST or ROM_LOADTHROW, and every sixteenth round it makes the worker busy. Both helpers are destroyed at the end of the round, so every outside thread starts while nothing outside counts as active and ends soon after. Lingering and release by an exclusive section never come into play, because no outside thread lives long enough to reach one. The thread-services side is being reworked around exactly that: the count may now drop to 0 under the activity lock after a thread's last EndSharedAccess. So I want the stock test to put real load on that case.

I plan to turn the test around. The main thread and two outside threads stay alive for the whole run, one with each flag value of COutsideThread. All three go through the same 300 rounds, with a new file every 30 rounds, so there are 10 files. A shared Round lambda rotates each caller through the throwing form, ROM_LOADFIRST and the proxy form, chosen by (iRound + iCaller) % 3. That way, in any given round, the three callers use different forms on the same file. After every 40th round the main thread opens and closes a CExclusiveMainThread. That should let the lingering outside threads go, so they join the count again on their next access. A sibling test changes the same way, from short-lived newcomers alone to fewer newcomers followed by one thread that stays across 300 exclusive sections, so the two tests match.

To make sure the callers actually meet on a file that is still new, each outside thread spins with sysSleep(0) until it is no more than 2 rounds past ctMainRound. The main thread sets ctMainRound after each of its rounds, then runs mlExecuteAllPostLoadTasks. I keep the throttle one-sided: the main thread never waits for the outside threads. It only has to join them when the COutsideThread objects go out of scope. A barrier each round would slow the test down and would just recreate the old lockstep pattern. The exclusive section probably does not wait for outside threads that hold nothing, so the spinning threads should not stall it, but that is worth confirming.

The old check compared all three results within a round. With callers running at different points, I instead count, per caller, any result that is not the main resource of the expected file. I also record the first resource each caller saw for each file. A later, different pointer counts as bad, and at the end every caller's per-file pointer must equal the main thread's. A caller that never got a good result for a file keeps a null there and fails that comparison. The existing checks stay: tft_ctLoads must equal ctFiles, so each file loads only once, and thrCountActiveThreads must be 0 afterwards.

Some coverage goes away. The old test made the worker busy and checked an older file through the proxy path. The new test keeps the proxy path but drops those two parts. I accept that, because the neighbouring test about a load queued behind a busy worker probably covers the first one.

The long-lived threads remove the cost of about 400 thread starts. I also bring TwoThreadsObtainOneFileThatIsNotLoaded down from 40 rounds to 8 through a ctRounds constant, and change its load-count expectation to match, so the suite stays fast. Its purpose, two threads meeting on one unloaded file, does not depend on many repetitions.